Subset requests 8 and 10 on a font that has neither TrueType outlines nor a CFF table get as far as the point where files are created before they return -666. Such fonts should be refused before any file is touched. The TrueType test should also be exact: 'glyf' and 'loca' tables with an sfnt version other than 'OTTO'. The docs and the PDF tool's error message should explain the refusal.

Right now the header only reports hasGlyf and cffOutlines, which is a "CFF " table with no "glyf". The "nothing to embed" check in getFontParameters runs late, after the whole-font branch. It tests hasGlyf together with non-empty locaOffsets, so it depends on what readLoca managed to parse rather than on whether a loca table exists. It also never looks at the sfnt version, so an 'OTTO' font that happens to carry a glyf table is still taken for TrueType. To fix this I will store the sfnt version, from the single font or from the chosen collection member, and record whether a loca table was seen. Then I will add a hasTrueTypeOutlines query next to cffOutlines, so that both kinds of outlines are described in one place.

The refusal moves up to right after the fsType licence check and skips request 9, because a whole font is a valid program of its own kind. resetValues has to clear the two new fields. Tests should check that -666 comes back and no stream or subset file exists, for an 'OTTO' font with glyf and no CFF, and for a font missing loca. They should also check that request 9 on that font still works.